Participating media have unit tests for their parameters, but nothing exercises the whole photon stage on a real scene. No test shows that volume photons come from the caustics pass and land in the right place. No test shows that a scene without a specular caustic caster skips that pass and builds no volume map. That gap lets regressions in volume photon storage, placement, power, or the KD build message go unnoticed. I want an end-to-end test that checks this behaviour both with and without a mirror in the scene.

The media tests so far check parsed medium settings, such as forced refinement depth, threshold and weight. They never run the photon stage. The pipeline I care about is this: after a scene loads, oct_tree.oct_init() and photon_init() shoot photons. When there is a specular surface, a caustics pass probably runs and prints a "Caustics PM" line. Photons marching through the enviroment volume are stored in volumepm, and a volume KD build message reports the count. Because the test calls photon_init directly, it needs the stage declarations, so it has to include rendering/stages.h.

I want the smallest scene that tells the two cases apart. A white floor at y = 0 facing up, a fadepoint lamp at (0, 5, 0), and a volume medium with maxdist 4. In the other variant I add a metalic wall at y = 10 facing down, and in both variants I set caustics_photons to 2000 in the run_scene setup hook. I loop over mirror true and false so both cases share the scene text. I capture stdout around the init calls. Without the mirror, the output must lack "Caustics PM" and volumepm.count must be 0. With the mirror, the count must be positive, and the output must contain "*** Creating volume KD (N photons stored)" with N equal to volumepm.count. That message check ties the log to the actual map.

For placement, a mirrored ray leaves y = 10 going down. Maxdist 4 along unit directions, with some allowance for step sampling, bounds every stored photon to y between 5.9 and 10. Stored power must also be positive, since it derives from 1/N of the lamp's photon, scaled by the step and the 0.5 medium factor. I use ASSERT inside the per-photon loop so one failure does not flood the output. I call photon_exit after the mirror case to free the maps. Whether photon state leaks between the two iterations, especially volumepm.count read in the second pass, probably depends on run_scene resetting globals, and I still need to check that.